When entering records one after another, the clerk cannot see what was typed on the record just before. Moving to the next record should bring up a reference panel with the previous record's date and each person's key fields, plus that record's number. This lets the clerk copy or check repeated names and dates without going back. Nothing should show when there is no earlier record.

Right now `transfer::show` and `transfer::store` fill `EntryState` from a table line and write it back, and the round-trip test checks that a full record survives, including a tab inside the notes field. Nothing in the state keeps the previous record once we move on. So I am adding two members to `EntryState`: `previous`, an array of nine strings, and `previousNumber`. Storing with `Next` fills them from the record just saved. Slot 0 holds the date. The other eight hold person fields, read from fixed field indices. Where a person has two parts, such as a surname and a given name, they are joined with `record::Nbsp` so the panel shows them as one unbreakable label. Filling them when leaving a record, instead of re-reading the table on `show`, keeps the panel in step with what was actually stored.

For the edge case, after `show` on record 1 the panel must be empty, because there is no predecessor. For the test, I give the table a second line so that `Next` has somewhere to go. That raises `upperIndex` from 2 to 3. After `Next` I check all nine slots and that `previousNumber` is "1".